The language combo box on the mode-selection page names every language in the language currently shown. A user who has switched into a language they cannot read cannot find their own language again. Each entry should appear under the name that language gives itself, such as "English", "Polski" or "简体中文". Where a language's file gives no such name, its name in the current language is used instead.

Today TfrmSel_Mode::FillLanguages fills cmbLan with strings.DisplayName(code). That reads "Name_" + code from the Global section of the current language via GetLangText, so every label follows the active language. I need a sibling on TStrResource that reads the same key from the language's own file instead. I load it with TIniFile::Load(FilePathFor(code), cp::LegacyCodePageOf(code)) so that legacy code pages such as Korean or Chinese decode correctly. I run the value through ExpandEscapes just as the other string lookups probably do.

If the file lacks the key, or the value comes back empty, I fall back to DisplayName(code) so the box never shows a blank entry. The item data stays the code, so selection and switching behave as before. Only the visible text changes. The test should switch to "cn" and check that the five entries read 繁體中文, 简体中文, English, 한국어, Polski in the same order whatever language is shown.